When a fault outside the program's own code (inside a command or a library) ends the process at once, it exits with status 0 unless the caller opts in. A stand-alone built executable therefore reports success after a memory access violation. Such a fault should always end the process with status 1, like any runtime error.

Today the fault handler in FaultGuard reports the fault without allocating and calls _exit(exitStatusAfterFault). That variable defaults to 0 and is only raised to 1 by FaultGuard::setExitStatusAfterFault, which runCommand calls before running. Any other host, such as the stand-alone executable built by vorn build, never calls it, so a crash there looks like a clean run. Instead of having each host remember to call the setter, I'm dropping the setter and the variable and making the handler _exit(1) unconditionally. No caller probably wants a fault to count as success. I also need to drop the now-dead call in runCommand and update the header comment to say the process leaves with status 1.

Tests: the death test for a fault inside a command now expects ExitedWithCode(1), both with no debug host and with an ErrorStreamDebugHost. The ending test for a broken heap now expects status 1 from the built executable. Its expectRuntimeErrorEnd helper now compares checked and --release runs: with checks the report includes the program line, and in release it is the bare "Memory access violation" text.